On aarch64 the CRC engine has no accelerated kernels. The tier selector falls into its generic branch. There, the only tier that runs is the slot routine, there is no hardware routine, and forcing any other tier fails. ARMv8 cores have CRC32 and CRC32C instructions, and many also have PMULL, so both checksums run far slower than the hardware allows, especially on Neoverse V-class and Apple cores. We want aarch64 to pick suitable CRC32C and zlib CRC-32 kernels at load time from what the processor reports. Forcing a tier for tests should work the same way it does on x86-64.

Today this file has two worlds. Under __x86_64__ it knows the SSE4.2, PCLMUL and AVX-512 tiers, reads features, installs kernels and supports models and hybrid splits. Every other architecture gets the trailing #else. That branch returns nullptr from engine_hardware_routine, accepts only the specified tier, selects nothing at load, and stubs out force_tier_model and choose_hybrid_split. An aarch64 build therefore always runs the slot's three-chunk routine, even though the instructions for both polynomials are there.

I am adding a third branch, #elif defined(__aarch64__), instead of generalising the x86 branch. The x86 selection depends on x86-only ideas: wide_vectors, the 512-bit models and hybrid splits. Sharing that code would drag in conditionals everywhere. The aarch64 branch gets its own kernel_of for each polynomial, plus runs_here, choose_*_tier, select_tiers_at_load and force_tier, all built around a g_features snapshot. That keeps it parallel to the x86 side. The force_tier_model and choose_hybrid_split stubs belong only to x86. I am moving them out of the #else into a separate #if !defined(__x86_64__) block so both aarch64 and the generic path keep them: models return false and the split stays k3m3s3. engine_hardware_routine on aarch64 presumably comes from bulk_crc32_aarch64.cc, whose constructor sets pipelined_crc32c_func when arm_crc32 is present. I still need to check that it is defined there for aarch64 builds.

Two tiers per polynomial are enough. armv8_crc_x3 runs three chains of crc32cx/crc32x, which saturates one issue per cycle at a latency of two to three cycles. armv8_pmull folds long chunks with PMULL and finishes on the CRC instruction. Folding only pays on cores that issue several PMULLs a cycle or fuse PMULL with EOR. folds_pay therefore checks the MIDR implementer and part: Apple (0x61) always qualifies, and Arm (0x41) qualifies only for parts 0xD40, 0xD4F, 0xD83 and 0xD84. Every other implementer or part, including a zeroed MIDR when HWCAP_CPUID is absent, falls back to chains. This is the conservative default, since on N1–N3 folds gain nothing.

Both tiers need both features. The chain kernel joins a lone chunk's chains with PMULL, and the fold kernel ends on the CRC instruction. So runs_here requires arm_crc32 && arm_pmull, and a Cortex-A53 without crypto stays on specified. The shared enums gain armv8_crc_x3 and armv8_pmull. That forces every switch in the x86 branch to handle them: kernel_of breaks to the empty kernel, runs_here returns false, and tier_name gets descriptions. Each new group constant must divide kKernelGroupMultiple, which I pin down with static_asserts. kernel_of builds the kernel with the same owner rule as x86: the CRC32C kernel belongs to the hardware routine, and the zlib kernel belongs to pipelined_crc32_zlib_sb8.

Other files also have to change. The aarch64 kernel headers need to exist, and cpu_features needs arm_crc32, arm_pmull, arm_implementer and arm_part filled in from AT_HWCAP and the MIDR (read only when HWCAP_CPUID allows). The kernel tests need to stop including x86 headers on aarch64 and list the four ARM kernels instead.

The tests should check that the feature reader matches getauxval(AT_HWCAP) bit for bit and leaves the MIDR at zero without HWCAP_CPUID. They should also run a table of made-up HWCAP/MIDR pairs through the choice: nothing, CRC only and PMULL only give specified; N1 and N2 give crc_x3; V1/V2/V3 and Apple give pmull. A harness that hides bits should confirm the hiding really took effect. Finally, the kernel-versus-reference tests must cover all four ARM kernels on both polynomials.